Several account figures are still worked out by summing the postings table on every request. These are the average purity of an account's gold postings, the opening "A" row of the payment/entry summary for a linked account, and the balance and latest date handed to "Zerar Fichar". Other screens, such as the joint statement and the client statistics, are moving to the sums the database already keeps. These figures should come from those same kept sums. That way they match the other screens and avoid rescanning every posting, and their sign rules and failure behaviour stay as they are today.

Today `MediaFino` runs the statement from `SqlMediaFino`. It sums the signed FINO and BRUTO of the account's TIPO2 'O' rows for the company, with no date limit, and divides fine by gross to 4 places only when both sums are above 0. A `std::exception` leaves the result at 0. `SqlResumoPagEnt` builds its 'A' row, used when there is a linked account and a start date, as a signed sum over `conta` for the linked code before `:dataini`. The "Zerar Fichar" balance is described the same way, as a sum over all postings up to `fim`. Each of these is a full aggregate over the postings, while the rest of the code now reads the kept sums, grouped by key, through the shared sums module.

I want every figure to come from those grouped sums and to keep the signing of the SQL it replaces. That signing is not uniform. `sinal` is "case when tipo1 = 'C' then x else -x end", so a NULL TIPO1 subtracts. The joint statement's iif on 'D' makes a NULL add. So in this file I need a helper that adds the credit groups and subtracts every other group. For `MediaFino` I filter on TIPO2 'O' and pass no date, which keeps "every date". I keep the try/catch so a failure still gives 0.

For the summary I could keep the sum as a subquery, but that defeats the purpose. Instead `ResumoPagEnt` computes the previous balance of the linked account first. It then passes it to `SqlResumoPagEnt`, which puts it in the 'A' row as bound VALOR and FINO values selected from `rdb$database`. So `SqlResumoPagEnt` gains an `anteriorVinculada` parameter and every caller has to pass one. `SqlMediaFino` is no longer needed and goes away, and any tests that called it need a look. For `SaldoZeramento`, the latest posting date still has to be answered. I need to check that the kept sums can provide it, or else read it some other way.

Tests should pin down a few things. A row with a NULL TIPO1 lowers the average purity. Non-positive sums give 0. The 'A' row's VALOR and FINO equal the old per-row signed sum, including reversed rows and rows without a flag. Without a start date or a linked account, no 'A' row appears. The zeroing balance and date match the postings dated up to `fim`.